A worker whose write to the keypad fails has no way to tell whether the write just failed or the keypad was unplugged. Until the periodic alive check runs, the device still looks connected. Workers need an immediate answer that closes and reports a vanished keypad right away.

Today onAliveTimer tries m_mutex with tryLock, records the lock owner, does one non-blocking hid_read on the current handle, and calls closeDevice if the read returns an error. That is the only place a pulled keypad is noticed between scans. A worker that gets a write error would otherwise go by isConnected, which stays true until the timer fires, so it can't separate a transient failure from a removal.

I'll move the handle check into its own private helper, probeHandle, which assumes the caller holds m_mutex. onAliveTimer keeps its tryLock path and its owner bookkeeping around the call. The new public stillPresent takes an OperationLock, probes, and returns isConnected. I'm blocking here, not using tryLock, because the worker needs a definite answer. The catch is that it waits while an operation runs, and the header has to say so. I can't reuse onAliveTimer directly, since it silently gives up when the lock is busy. I still need to check that OperationLock sets m_lockOwner the way closeDevice expects. A test should pin down that a read error makes stillPresent return false, closes the device and reports it, and that a healthy handle returns true.